When a free-form sector file is checked after being read through the import, the findings give line numbers that belong to the import's rewritten text, not to the file the user opened. This applies to the finding's own line, to the other lines of a grouped finding, and to the "ligne N" references inside messages. Users then look at the wrong line. Every line number in a finding should point at the line of the user's file it came from. Lines the import itself added should keep their numbers.

The rule checker works on the model that the import built, so `t_constat::ligne`, `autres_lignes`, and any "ligne N" written into `message` or `groupe` all count lines of the import's text. The import already keeps `lignes_source`, which maps each text line to its source line. A mapping lookup now sits in `ligne_de_la_source`, which returns the line itself when the line is below 1, beyond the table, or was added by the import (a 0 entry). I need one pass over the findings that maps every line number through it. This function is also the one the session's `ligne_du_fichier` now uses, so both give the same answer.

The numbers in text are the tricky part. I scan for the literal "ligne " followed by one or more digits, parse the digits with `from_chars`, and replace them with the mapped number. Anything between « and » is a quoted name, so I have to leave it alone. A route named "ligne 3" must not be renumbered. The scan treats the CP1252 bytes 0xAB and 0xBB as quote open and quote close. If there are no digits, or the parse fails, for example on overflow, the text is copied through unchanged.

Grouped messages are built by `grouper_constats`, so this mapping must run on findings that already carry their grouped text. Where the caller runs it still needs a look. Tests should cover these cases: a message with two "ligne N" references, one of them inside « », where only the outside one changes; `autres_lignes` remapped; a line the import added (0 entry) keeping its number; and "ligne " followed by a non-digit left intact.